The headers are in the wrong folders. The main window's control and member structs live under app/. Panel states live under connection/. Shared basics like numbers and program state sit under app/, and dialogs under ui/. The connection code also keeps its own private copies of the GPIB and RS-232 option indices. Move each header to the folder that matches what it is. The indices should have one shared definition, so the files cannot drift apart.

Right now the connector includes app/form1_controls.h, app/form1_members.h, app/form2.h, app/numbers.h, app/program_state.h, connection/panel_states.h and ui/dialogs.h. It also defines kGpibIndex = 0 in an anonymous namespace so it can call m_c.con->select when GPIB search succeeds. Interface selection holds a second private kGpibIndex along with kRs232Index = 1. The same literal meaning is written down twice, and nothing ties those values to the option group they index. I'm regrouping the headers. Program state, numbers, dialogs and status panels go to base/. The form1 controls and members and panel_states go to panel/, next to read_back and setpoint_entry. Form2 goes to ui/. The index constants become statics on Form1Controls, because that struct owns the con option group. A separate constants header would only add another place to look.

Every includer has to follow the move. That covers auto_mode, output_switches, read_back, shutdown, setpoint_entry, the gpib library service, the window builder and menus headers, the tests and panel harness, and the bench. Anything still including the old paths needs checking too, along with the build file lists. This is a move with no intended behaviour change. The existing panel tests should pass unchanged and pin that down. In particular, a successful GPIB search and con_Click must still select index 0 for GPIB and index 1 for RS-232.